When turning Open at Login on or off fails, the app shows a notice and reports telemetry, but nothing reaches the local log. That leaves support without the underlying cause: the error's domain, code, description and reason. A failed change, in either direction, should be logged as an error under a login-item category. Successful changes should not be logged.

Today the model reports an Open at Login failure in two places. It puts a failure notice in state, and it records a telemetry error with the operation "open_at_login" and the requested value. It has no logging collaborator, so the error's details go nowhere a user or supporter could read. The model needs a logging dependency passed through its collaborators, the same way it gets preferences, telemetry and the clock. A global logger would keep tests from checking what was written. In the test harness that means adding a RecordingLogging fake, passing it among the application's configuration replacements, and placing it last in AppModelCollaborators. The brace-initialised order there has to match whatever order the struct declares, so that struct probably needs a look too.

The tests should pin down a few things. A successful enable logs nothing. A system error such as EACCES logs one line under "LoginItem" with domain=system, its numeric code, "Permission denied", and reason=none. An app error such as FileWriteError logs domain=stowmere, code=0, its errorDescription, and the reason text it carries. A failed disable also logs. The existing OpenAtLogin test can check the system-error line alongside its telemetry assertions.